On a dark desktop palette, the stack panel's caption has to read correctly. It should be a dark band with light text, not a light band that clashes with the rest of the window. Nothing checks this today. The existing tests only exercise the default palette. Other dark-theme work elsewhere in the client, such as the encyclopedia's topic list and the charts, is being checked the same way, so this caption needs the same guarantee. It matters because a light band or unreadable text would stand out badly under a dark desktop.

The expanded-panel test finds the caption label, `StackPanelCaption`, checks its text and the panel's offset, and saves a screenshot. It does all of this under whatever palette the application starts with. No test covers a dark palette. The caption's styling probably draws on palette roles such as Window, WindowText, AlternateBase and Mid, and I still need to confirm that nothing in it hard-codes a light band. I will write the test around those roles: copy the current application palette, darken Window, AlternateBase and Mid, make WindowText white, and install it before the host is built.

I want to check the painted pixels, not the colours the widget asks for. A stylesheet or fixed colour could override the palette, and only the grabbed image shows the real result. This follows the approach in the new encyclopedia test. I grab the caption and count the colours. The most common colour is the band. The colour with the highest contrast against the band is the text, which avoids the antialiased in-between shades. The test then requires the band's lightness to be below 128 and a contrast of at least 4.5 using the shared `test::Contrast` helper. It also saves a `stack_panel_dark` screenshot so the result can be inspected by eye.

The host lives in its own scope, so its widgets are destroyed before the original palette is restored. This keeps the dark palette from leaking into later tests on the normal path. The grab must not be empty, or `firstKey` on an empty map would be meaningless, so the caption has to be laid out with a real size. The test file needs `QMap` and `QPalette` included. If the pixels show a light band, I will fix the caption's styling so it draws from the palette.